The shared test-support header for the container tests lacks what the hash-table and container-link tests need. Those tests have to build their own tables with the value coder and comparator every time. They cannot link several containers without doing the lifetime bookkeeping by hand, and they compare results as long vectors instead of readable matchers. I want this header to offer a convenient value-keyed hash table of a chosen size, access to the shared value order and coder, a one-call way to link containers, and gmock matchers. The goal is short, uniform tests for hashing and links.

The header declares test helpers today. There is Item, a value-keyed object that counts its destructions in a static. There is ItemCmpValue, which counts its comparisons, plus ItemHashValue, a ConstantHash that always returns 7, and the ItemTimesTen convertor. Free functions ValueOf, Drain, NextValues, Values and AppendAll go with them, and so does an Items fixture. Several trivial bodies, namely the Item destructor, ValueOf and ItemTimesTen::GetConverted, live out of line even though they are one-liners. The header does not include TOVHashTable, TOVVector, the containers-link header or gmock, so tests that want those have to pull them in and repeat setup.

What is missing is a compact way to build hash tables keyed by value. Every hash test currently constructs a TOVHashTable and passes it a coder, a comparator, a delete policy and a size. The comparator also has to be a shared instance if its _Calls counter is going to be checked. I plan to declare accessors ValueCmp() and ValueHash() that return one shared instance each. A small ValueTable subclass then takes only a size and an optional coder, defaulting to ValueHash(), and always uses ValueCmp() and TOVContainerNothingAtDelete. With that policy the table never deletes the Items, which stay owned by the Items fixture. Because the coder is a parameter, a collision test can still pass a degenerate coder. That lets ConstantHash go from this header; any test that uses it probably defines its own, and I need to check for uses before I delete it.

The other option is a factory function that returns a TOVHashTable. Tables are usually stack-allocated in tests, though, and may not be copyable, so a thin subclass with a constructor is simpler. Since ValueCmp() returns a non-const reference, tests can reset or read _Calls on it. Shared state across tests is the edge case here: each test has to reset _Calls itself, or read it relatively, instead of assuming it starts at zero.

For links, I am adding LinkAll, which takes an initializer list of containers and creates a link that only those containers keep alive. That lets a test link two or three containers without tracking who releases the link. The definition goes in the matching source file. It must add each container to the link and drop the creator's own reference so the containers hold the last ones. I have to confirm the real reference-counting API of the link class there.

I am also moving the one-line bodies inline: the destructor increments _Destroyed, ValueOf returns -1 for null, and GetConverted returns the held converted Item only after Set has run, otherwise null. Their out-of-line definitions then have to come out of the source file, or the source file no longer compiles because it redefines them. The Ints and Objects aliases and a using of ElementsAre shorten test expectations, for example comparing Values(table) against ElementsAre(...). Because ElementsAre now comes in through this header, gmock has to be in the test target's link dependencies.

Tests should pin down several things. A ValueTable finds Items by value and does not destroy them, so _Destroyed is unchanged when the table goes away. A table built with a constant coder still resolves collisions through ValueCmp. After LinkAll, the linked containers behave as linked, and the link is freed when the last container dies.